Two things behave the same on every screen and should not. First, every frame is presented the same way, whatever screen is up, so the title, setup, end, help and waiting screens cannot keep a slower pace than a match. Menus should wait out their own, longer frame slot on the clock, and a match its shorter one. Second, there is no way to mute the game: pressing M should toggle the sound on and off on any screen. Each toggle should be logged, and the key should never count as held for play.

RunFrame polls events, offers each to the screen's OnEvent hook, passes the rest to HandleCommonEvent, then renders, runs Messaging and the per-frame hook, and calls Screen->Flip() with no arguments. That call carries nothing about which screen is running, so one pacing covers both a match and a menu. I am passing a pace into Flip: match pace when the screen is TGameState::Game, menu pace otherwise. Putting the decision in RunFrame, instead of in each state handler, keeps it in the one place every screen's frame goes through. Events also come through Screen->PollEvent, so the media fixture can feed them without SDL.

The test has to pin the exact waits on the fake clock when frames take no time. The very first frame waits nothing. Later Title, Setup, End and Help frames wait 33 ms. The first Game frame after a menu waits nothing, and later Game frames wait 10. A WaitForServer frame that comes straight after match frames is expected to wait 10, not 33. That transition matters, and I need to check that the slot logic really produces it, rather than assuming it follows from the pace that RunFrame passes. I clear Media->Clock.Waits before each frame and compare the whole vector, so an extra or missing wait shows up too.

For the mute, HandleCommonEvent already handles Escape on key-down. It returns true there, so the key-table handling does not see that key. I am adding kKeyMute the same way: toggle the sound engine, log "Sound muted" or "Sound on" from TBriskGame.Mute, and return true so the key table never marks it held. Because it lives in the common handler, it only works on screens whose OnEvent hook does not swallow the key first. The test should press it once on each of the six screens, check that SoundEngine->Muted alternates and that the key is never held, and count three log lines of each kind.